Each column's kind (parent attribute, key reference, detail link, group attribute, "0_" group end, the e-Factura note, plain element) is decided from descriptor flags in two places that must agree on precedence. Decide it once per column, with the XML output unchanged.

Today `WriteColumn` fetches the column's `TMasterRec` for every value and walks the flags in order: `IsParamParinte`, then `IsCod`/`IsDet` as a key column, `IsParam`, `Is0`, and then the note or a plain element. Meanwhile `InitTableVars` sets `TColumnOut::Note` by repeating the negation of all five flags plus the `EF_HEADER`/`NOTE` test. The precedence therefore lives in two places. If a flag is added or reordered in one and not the other, a column could be treated as a note in one place and as something else in the other.

I will replace the `Note` bool with a single enum role in `TColumnOut`. `InitTableVars` assigns it by the same precedence, defaulting to Element, and `WriteColumn` switches on it. The `keyColumn` test becomes Reference or ChildLink. The `IsCod` branch uses Reference. The stale-`OpenGroup` reset moves after the switch, because only Attribute and GroupEnd read `OpenGroup` in the paths I'm changing. I still need to check that the Element and Note paths never depend on it. Tests should pin the precedence: a column with both `IsParamParinte` and `IsCod` stays a parent attribute, and a `NOTE` with `Is0` in `EF_HEADER` is a group end, not a note. They should also show an empty "0_" column still closing its group, and an open group being dropped after a packet is flushed.